The end-to-end test that checks a move from IndexedDB, cut off midway, resumes on the next start gives too little time for the resumed run, which walks up to 72 months and hashes every file. When it fails, nothing from the shell's output is shown, so the cause is hard to see.

The second phase of AMoveFromIndexedDbCutOffGoesOnAtTheNextStart calls the page helper and compares the returned Json to the seeded hashes. That script waits until IndexedDB is empty, steps the month view forward (up to 72 times) until it reaches "märz 2026", then fetches and hashes each stored file. That is a lot of work for one page run under the default end-to-end timeout, and since page only hands back the result, a timeout or script error leaves just a bare Json mismatch.

I'll call profile.run directly, since it returns a ShellRun and accepts environment overrides. I'll set QUILVO_E2E_TIMEOUT to 115 for this run only, so other tests keep their default, and compare resumed.result() to seeded while streaming resumed.out and resumed.err into the failure message. The assertions stay the same: the hashes must match the seeded ones and the store folder count that follows is unchanged.